Today the compare result window only lists the registers where the drive differs from the opened file. From there the user can save the drive's values or close the window. To bring the drive in line, the user has to write the whole file. There is no way to write just the rows they agree with.

The result list should let each differing row be ticked or unticked, with every row ticked at first and Space toggling the tick. The list should show where a value will be clamped to its maximum. A "Write checked rows" button should write only the ticked rows as a normal WRITE, honouring backup and verify and leaving the opened file untouched.

The compare result dialog currently holds a summary, the 다른 값 label, the report list, 드라이브 값 저장... and 닫기. The English build shows the same set with "&Close" last. The UI driver checks exactly those child texts in Korean and in English. Writing to the drive from here means going back to the main window and doing a full WRITE, which also rewrites registers the user never meant to touch.

To write a subset, I need each difference to remember which file line it came from. CPass::TakeRead already knows the line index, so it can store it in the CompareEntry. The dialog can then keep a parallel list of lines next to its rows. The list gets LVS_EX_CHECKBOXES, and a clamp column shows "MAX:6000" style markers. The new button, 선택한 항목 쓰기(&W) in Korean and "&Write checked rows" in English, sits before 닫기. It is disabled when nothing is ticked.

For the write itself, I considered editing the opened file in memory or asking the pass to skip lines. I prefer a session call, StartWriteOfLines, that builds a file of only the chosen lines in memory and runs an ordinary WRITE over it. The write, verify and backup paths stay the ones already tested, and the opened file stays as it is. The cost is that reasons the pass reports count lines within the smaller file. So the session keeps the chosen lines and maps a reason back through InOpenedFile before ShowEndMessage words it. StartPass in the main dialog takes an optional list of lines and goes one way or the other. The backup path is prepared as for any WRITE, which puts it under ch\backup\ for a file in ch\.

There are edge cases to handle. A clamp belongs to its row's tick, so an unticked row must not show or apply its clamp. The range report should name only the written, clamped register. Rows with no clamp show an empty cell. Unticking every row must turn the button off rather than start an empty pass. Clicking the button closes the result before the pass begins.

In the driver I'll add ChooseRowsToWrite after ComparePasses. It uses a new fixture, ch\choose.csv: compare-same.csv with lines 5, 6 and 8 changed. It turns on verify and backup and compares. The list cells live in the program's process, so I read them with a remote LVITEMW buffer, allocated with VirtualAllocEx and read back with ReadProcessMemory. The test checks four things:
- all three rows start ticked, with DRV04 and 1105 showing their clamps;
- Space unticks everything and turns the button off;
- re-ticking the first and last rows turns it back on;
- the click closes the result.

The end message must be kComplete followed by a 백업 파일 line. The range must read ADDR:1103 with MAX:6000. The simulator's journal must show exactly "W 1103 1770" and "W 1107 0003" after the writes that came before. choose.csv must be byte-for-byte unchanged. There must be exactly one backup, holding compare-same.csv's lines 5 and 8 with CRLF endings.

Finally, a second compare, copied with Ctrl+C, must show only 1103 (drive now at 6000) and 1105 (never written). The existing child-text checks in both languages need the new button text added. The header comment needs the new fixture and backup folder listed.